The fuzz test helpers have a few lines that don't match the project's formatter output. One is the scratch-directory path expression in `Scratch`. Another is the folder-mismatch `Check` in `CheckSameSignals`, which runs past the column limit. Reformatting the sources therefore shows unrelated noise. I want these files to match the formatter exactly, with no change in behaviour, so that later diffs stay clean.

Right now `Scratch` builds its per-process directory under `temp_directory_path()` with a name from "vantrel-fuzz-" plus the pid. That expression is split after the `/` operator and the continuation is aligned under the initializer. The formatter prefers to break after the `=` and keep the whole expression on one indented line. In `CheckSameSignals`, the folder comparison `Check` is one long line that appears to exceed the column limit, so it needs to wrap before the message argument. The helper in the other fuzz file that calls `WriteUff58` has the same overlong-line problem, and I'm fixing it in the same pass.

I'm only re-wrapping lines. I'm not renaming anything, simplifying the string concatenations, or factoring out a helper. Any of those would mix a real edit into a formatting-only change. The tokens stay identical, so the directory name and check messages are unchanged. No new test is needed: the existing fuzz targets should build and behave the same, and a formatter dry run over the directory should report nothing.